Before each Modbus RTU request, the monitor waits a full 3.5-character pause that starts only after the program has finished with the previous answer. The program's own processing time is therefore added on top of the silence, so the gap between the last character on the line and the next request comes out longer than needed. The silence should be counted from the last character heard on the line, so every request follows 3.5 characters of silence and not noticeably more.

Right now MakeExchange always calls Pause with timings.pause, and that pause starts from the moment the coroutine reaches it. Whatever time went into the drain wait and the verdict on the last answer comes on top of the frame gap. For Modbus this pause is the 3.5-character silence, and that silence belongs to the line, so its start should be the last character the line carried. I will have the port record a "last heard" instant. When the timings mark the pause as a silence and an instant is known, the wait becomes heard + pause − now, clamped between zero and the full pause. Before the first exchange there is no instant yet, so the whole pause is used. The terminal kind keeps its zero pause.

After writing, I stamp the end of our own frame (written time plus character time times the frame length), because until an answer comes, that is the last character on the line. When an answer's lastArrival is later than that stamp, it moves the mark forward. A test running many exchanges, including a controller that answers with an exception, should check that every gap from one exchange's lastArrival to the next write is at least 3.5 characters and less than one character more.